The BMP and PCX codec tests each carry their own copy of the same oracle logic. That logic checks whether ImageMagick and GraphicsMagick are installed, has those programs read our files, builds files with them and compares their decode to ours, and decodes every prefix of a file. The copies have already drifted. The PCX check of foreign files never confirms the compression it finds or that the file was not flagged truncated. I want one shared version of these checks in the test support code, used by both formats, with the PCX checks at least as strict as the BMP ones.

The PCX tests call the support layer directly today. To skip, they test `test::imConvert().empty() || test::gm().empty()`. They build each tool's argument vector by hand, as `{imConvert()}` or `{gm(), "convert"}`. They loop over those tools with `readBy` and `maxChannelDiff`. `FilesOfOtherProgramsReadRight` defines a local `Case` struct. For each case it makes a 33×7 pattern, has the tool write it, has the tool read it back, and decodes it with `mustDecode`. It then checks only that `originBits` and `picture.bits()` match and that the colours agree exactly. The prefix check in `CutShortFilesLoadWhatIsThereOrFail` loops over four files and every length below each file's size. It accepts any successful load and requires a failure to be `BadHeader` or `Truncated`. The BMP tests do the same work with a wider `Case` that adds an output name, a compression and a tolerance.

The need comes from that duplication. Every new format with oracle tests would copy this code again. The two copies already differ in what they check, so a weakness fixed in one stays in the other. The PCX version never asserts the compression or `truncated`, although both are cheap to check and both catch real regressions.

I will add a small vocabulary to the shared support module. `Tool` names the argument vector. `imageMagick()`, `graphicsMagick()` and `haveOracles()` replace the hand-built vectors and the skip test. A `MadeElsewhere` struct merges the two `Case` types: tool, source depth, extra args, output name, expected origin bits, expected compression, and a tolerance that defaults to 0. It is a plain aggregate, so the case tables stay readable as brace lists. An empty compression string means the field is not checked. BMP keeps its exact expectations, PCX passes "RLE", and cases with no tolerance simply leave that last field out. The decoder comes in as a `DecodeFn` pointer with the signature `pcx::decode` already has: `Bytes`, `const Limits&`, `Decoded&`. For that, the support header has to include the codec header instead of just the picture header. A template or a `std::function` would also work. A plain function pointer is enough, though, since every codec exposes a free `decode`.

Edge cases. The shared check expects `picture.bits()` to be the origin depth up to 8, and 24 above that. This is what BMP's 16- and 32-bit files need. For PCX every case is 1, 8 or 24 bits, so the expectation matches the current one. The shared check also asserts `maxChannelDiff` is non-negative before comparing it with the tolerance, so a size mismatch reports as such. The 1-bit PCX round trip still goes only to GraphicsMagick, because ImageMagick swaps black and white. That choice stays at the call site and is passed as the tool list. For prefixes, a PCX file that loses only its trailing palette loads whole in grey and is not marked truncated. So PCX calls the prefix helper with `mustFlag` false, and a comment there should explain why. The helper's trace should show both the prefix length and the full size.

Other changes: the BMP tests must move onto the same helpers, keeping their tolerance-1 cases for RGB565 and RGB555. Any other test file that builds tool vectors by hand probably deserves a look too. The support file needs gtest included, since the helpers now use assertions and `SCOPED_TRACE` themselves.

The tests should keep pinning down what they do now: exact colour agreement with each oracle, origin depth, and error codes on cut-short input. They should also newly require "RLE" compression and `truncated == false` for every PCX file made by another program. The trace for each case should name the tool, the output name, the depth and the last argument, so a failure points at the right row.